When one of the board's files, such as PITHYDAY.CFG, is read and the name turns out to be a FIFO, a symlink to a FIFO, or a character device like /dev/zero, the program opens it as if it were data. A FIFO with no writer can hang the run. Such inputs should be refused at once with a clear "not a regular file" fault. /dev/null should still be accepted. A dry run must refuse exactly what a real run refuses.

The dry-run file system wraps the disk file system. For kInput it hands back a held copy if the run already holds the name, and otherwise passes the open straight to disk_.Open. For kRecord it reads the file once from disk through ReadFromDisk, which also calls disk_.Open with kInput. The FileSystem interface is gaining an Accepts argument, with kAnyFile as the default and kRegularFile as the strict choice, so that callers like the config reader can ask the POSIX layer to reject anything that is not a regular file or /dev/null. DryRunFileSystem::Open has to take the new parameter to keep overriding Open. If the parameter is not passed along, a dry run would quietly fall back to kAnyFile. It would then open a FIFO the real run refuses, and could block on it.

So I thread accepts through both disk paths. On kInput it goes into disk_.Open. On kRecord it goes into ReadFromDisk, and ReadFromDisk passes it on to its own disk_.Open. ReadFromDisk's existing handling of kFileNotFound, which returns an empty string, stays as it is. A refusal for a non-regular file is a different fault, so it should propagate. Held files are the run's own buffers and need no check. The console branch of kOutput still calls disk_.Open without accepts, which is fine for an output open. A test should show that a dry-run read of a FIFO, for both input and records, fails with the same fault the real file system gives.